The pet reads the screen's size and layout once, so after a resolution, monitor-layout or DPI change it keeps using stale bounds until restarted. A skin the user puts next to the program or in their app-data folder is also taken only at start: replacing or removing that file has no effect until the next launch. The right-click menu's captions and glyphs exist only inside the window code, so nothing can check them; in particular, the speed entry should open showing the start speed. The screen should be tracked live, and the user's skin should be looked at again whenever help opens.

Today the form builds its context menu from a local table of field, caption, glyph resource name and handler. `LoadSkin` calls `TakeFirstUserSkin`, which walks `UserSkinPlaces`, loads the first existing file through `TakeUserSkin` and reports any fault in a message box. When none exists it decodes the carried `SKINSTREAM`. That happens once. The form handles hot keys, the census and the tray, but no display or setting messages. So `desktop_` keeps whatever metrics it read first.

For the screen, I register one handler for `WM_DISPLAYCHANGE`, `WM_SETTINGCHANGE` and `WM_DPICHANGED`. It calls `desktop_.ReadMetrics()` and then passes the message on to `DefWindowProcW`, so default handling is kept. These messages arrive between ticks, so the next tick already sees the new bounds. Each `TZibbetWindow` also gets a callback that re-reads the metrics. The pet window probably needs to refresh them itself when it notices a change on its side; its constructor has to take the extra argument.

For the skin, polling on a timer would be wasteful, and reloading on every look would flicker and repeat warnings. Instead, a `UserSkinFollower` member remembers which place was seen last and a digest of that file's bytes. `Follow` returns nothing when both are unchanged. When the user's file has gone, it reloads the carried stream and returns an empty change. Otherwise it returns the place together with `TakeUserSkin`'s fault. I call it from `LoadSkin` and from a new `ShowHelp`, which both `Timer3Timer` and `N12Click` now use. Opening help is a natural moment for the user to look at the window again.

The form warns only when the fault is not `Nothing`. Only then does it dereference `place`, so an empty change must carry the no-fault value; the default probably does, and that needs checking. I also have to make sure the remembered sighting starts out as "nothing seen yet". Otherwise the first call, made with no user file present, would compare equal and never decode the carried skin at all. With the include of `user_skin.h` moving to the header, the follower can live as a member.

For the menu, the captions and glyphs move into a shared `kContextMenuEntries` table that tests can reach. Glyphs there are a `MenuGlyph` value, and `GlyphResource` maps each one to a bitmap name, or to none for separators. The form keeps only the pairing of each command with its field and handler, in the table's order. A `static_assert` ties the two lengths together, and an `assert` on each `command` catches a reordering.

Some smaller changes go with this. `HotKeyAction::None` and `UserSkinFault::None` become `Nothing`, because X defines `None` as a macro and these headers are probably compiled where that macro exists. The `WMHotKey` switch follows the rename. `kMakerSite` and `kTrayTip` move out of the form's header into the commands header. `RunFirstStart` now takes `kMarkerPath`. Tests should pin down that the speed entry's caption equals `SpeedCaption(kStartSpeedFactor)`. For the follower, they should show that an unchanged file yields no change, that a rewritten file is reloaded, that removing it restores the carried skin, and that the first call always loads something.